Several spell-checker test suites each carry their own identical copies of small helpers. These helpers describe a checker's file items and active dictionaries as comparable text, and add file items. The copies can drift apart. The tests should share one definition, so that a fix or change applies everywhere.

Today the streaming tests and at least one other test file each define FileStates, ActiveIds and AddFile in an anonymous namespace, with the same bodies. FileStates reports "name=1" or "name=0" per file item in collection order. ActiveIds lists the FullId of each active dictionary in the set's order. AddFile appends a TQORDictFile, sets its name and activates it as asked. The comments differ slightly, and one names the expected order de_DE, en_US, hyph_en. That detail belongs to that test's data, not to the helper. I'm moving these into the fixture header, which every suite already includes. I declare them in a CheckerState namespace and only forward-declare TQORDictFile and TQORSpellChecker, so the header stays light. The definitions live in the fixture source, which then includes the TQORDictionary and TQORSpellChecker headers.

A separate header would also work. Keeping these helpers next to PackageFixture avoids another file for three functions. Each caller drops its local copy and adds using namespace CheckerState. I need to check that no anonymous-namespace leftovers clash with the shared names. Behaviour must stay identical, so the existing comparisons in those suites are the test.